Database results currently report failures as plain strings, so callers and tests can only match message text. Failures need to carry a machine-checkable category, such as invalid arguments or storage failure, alongside a readable message, so outcomes can be told apart reliably. The tests must keep compiling against this.

The result types returned by `databases.execute` and `databases.select` are moving from a string error to an error object that has a `code()` and a `what()` message. In this test fixture, `errorOf` returns `result.error()` directly as a `std::string`, and the pragma check streams `names.error()` into the assertion. Both will stop compiling once the error is no longer a string, so each needs to go through `.what()`. The helper keeps its string signature, which means the existing message checks in `IsRefusedAndCreatesNothing` stay untouched.

I could also assert a specific `ErrorCode` here, the way the statement and migration tests now do. But I don't know which code this refusal path produces, and I'd rather not guess. So I keep this file to the minimal conversion for now, and a code assertion for the refusal can follow once that path has been checked. Other test files that read errors as strings will need the same treatment.